Every conversion today is forced down to one or two channels and 16-bit samples. A 24-bit 5.1 source therefore comes out of FLAC, Opus or M4A as a stereo, 16-bit file and loses its surround channels and its extra depth. These three formats should keep all of the source's channels, and FLAC should also keep its bit depth. The classic formats keep their current limits.

This header declares the per-format helpers: the extension lookup, the format index validators and the settings readers. The encoder-options code caps channels with one constant of 2, on the premise that the engine gives every encoder one or two channels. Its help text offers FLAC, Opus and M4A only --channels 1|2. The FLAC encoder converts from 16-bit engine samples, so 24-bit output is just scaled up. The M4A encoder only takes int16.

I am declaring a single predicate here that says whether a format takes the source's channels and depth. The options code, though, still compares the format index against kClassicFormatCount itself rather than asking that one question. The options code splits its limit into a classic cap of 2 and the engine's kMaxChannels for formats at or above kClassicFormatCount. I rename the encoders' own channel limits so they don't collide with that. FLAC's 24-bit path and M4A read float samples.

I am also updating the DefaultOutputFolder comment to mention the user-dirs.dirs fallback, which probably lives in UserDirs.h. A test should convert a 24-bit, 6-channel source. It should expect 6 channels in FLAC, Opus and M4A output and 24 bits in the FLAC output, with the right duration and a clean stream.